A tool bar misbehaves when a button's click handler changes the bar. The usual pattern is a main window that disables or updates its buttons before a long job and then lets messages run. Today every change to a single button rebuilds the whole bar. That throws away the tool button whose click is still being handled. The application object carries a general workaround that holds back deletions while handlers run. I want changes to one button to leave the rest of the bar, and the clicked button, untouched. The bar must still show each button's tip, picture, visibility, enabled state and pressed state correctly.

Right now the forms code replaces the application object with FormsApplication. It is created through NewApplication, which EnsureApplication calls. Its notify pushes every main-thread receiver onto g_receivers and pops it when the event returns. When a DeferredDelete arrives while g_depth is non-zero and UnderAnEvent says the object is still in use further down the stack, the deletion is parked in g_heldDeletions. UnderAnEvent checks the receiver itself, its window handle, any object that triggers it if it is a QAction, and recursively all its children. FlushGraveyards later deletes whatever is still alive in g_heldDeletions.

All of that exists because of the tool bar. The bar's ItemChanged calls Rebuild, so changing one button's Enabled or ToolTipText re-creates every action. QToolBar then schedules the old tool button widgets for deferred deletion. If the handler calls DoEvents or waits, Qt runs those deletions as if the nested event had returned. The QToolButton whose mouse release is still on the stack below the handler then goes away. The global hook fixes the symptom, but at a cost. Every main-thread event pays a push and a pop. Every deferred delete during a handler pays a recursive walk of the object tree. And the whole application's deletion behaviour is bent to suit one control.

I would rather remove the cause. The toolbar's Impl can keep one entry per button, holding the action and its kind (button, separator or placeholder). ItemChanged then updates that button's action in place: icon, text, tip, checkable and checked state, enabled state, visibility, or a placeholder's width. ItemAdded inserts a single action at the button's index, and ItemRemoved takes a single action. Only ItemsChanged still rebuilds. Because the clicked button's tool button then survives an ordinary property change, nothing needs to be held back. FormsApplication, g_receivers, UnderAnEvent, g_heldDeletions and NewApplication can all go. So can its declaration in the header, the QAction and QWindow includes, and the extra loop in FlushGraveyards. EnsureApplication goes back to constructing a plain QApplication. The other deferred-delete paths stay: unloaded controls and g_deadWindows are still kept until no handler runs.

There are edge cases to check. A handler that clears the bar, or removes its own button, still takes that button's action, and with it the tool button Qt made for it. The existing test AHandlerMayRebuildTheBarFromInsideAClick needs a look to confirm it still holds without the hook. Insert has to cope with an index past the end, and with a bar that does not exist yet. A kind change, such as a button turning into a separator, probably cannot be done in place and needs the action replaced. Hidden actions are also disabled by Qt, so any check has to read a hidden button as hidden rather than disabled.

The tests need to show both that the clicked widget survives and that in-place updates really reach the screen. The images get distinct colours, so a picture's centre pixel identifies which image a button shows. A ShowBar helper sets up three buttons with tips, one of them a check button. A Shown helper reads each tool button's tip, picture colour, and hidden, disabled or pressed state.

One test should cover a click handler that disables the buttons and runs DoEvents. The clicked QToolButton should still be the same live widget afterwards, and Shown should report the new states. Other tests should change a single property at a time and check that only that button's line changes.